Making contact sheets of the glyph pictures glyph_art draws is awkward today. Nothing records which pictures each font produced or in what order, so ImageMagick's montage has to be fed by hand-built globs that sort numeric file names wrongly. I would like glyph_art to accept an optional second folder and write there, for each font, a plain list of its picture files, one per line in byte order, that montage can read directly.

Today main accepts exactly one argument, the alphabet folder. For each look it calls write_glyph_folder and prints report.pictures, a bare counter that is bumped once per written PNG. The file names (the byte number plus ".png" inside the look's folder) are built inside write_glyph_folder and then lost, so main has nothing to list. Rather than rebuild those names in main and risk drifting from the real writer, I'll have the report carry the paths it actually wrote, a files vector pushed right after each write_png. The count line then prints files.size(), so the counter can go. The report's declaration elsewhere has to change to match. The comment promises byte order, and the files are pushed in the order the entries are drawn, so I still need to check that the entry list really is sorted by byte.

In main I'll accept argc of 2 or 3 and update the usage text. With a third argument, I'll create the folder with create_directories, which is harmless to repeat once per look, and write look.folder plus ".txt" there, each path on its own line. If the stream has gone bad after writing, I'll throw a runtime_error naming the folder, so a failed write is not silently skipped. Each written path is the alphabet folder joined to the look's folder and the PNG name, so what montage sees depends on the folder given on the command line. A test should check that each list's line count matches the printed picture count, that the lines follow byte order, and that the two-argument run writes no lists.